The RTF benchmark times the writer and reader only on ordinary formatted documents of up to 100,000 characters. It says nothing about how long the reader takes on hostile input, such as groups nested a million deep, whether closed or left open. The reader tests now push nesting to a million levels. The benchmark should report read times for those inputs too, so we can see that deep nesting stays cheap and does not drift over time.

Today the benchmark builds formatted documents at three sizes. For each it prints the RTF size, the best write and read times, and the time per 10,000 characters, using `bestMs` and `richtext::readRtf` with the loaded code pages and 1250. The reader tests now include nesting 1,000,000 deep: closed, never closed, and inside a skipped destination. So I want timings for the two main shapes here as well. These are probably where a depth cap or its bookkeeping could turn quadratic or do needless work.

After the sized loop, I'll build one byte array of a million `{`, an `x`, and a million `}`. I'll time two inputs. One is `{\rtf1 ` wrapped around that array and closed. The other is `{\rtf1 ` followed by a million opening braces and nothing more. I'll loop over name/input pairs with a structured binding, which needs `<utility>` for `std::pair`. Each run gets a fresh `QTextDocument` and the same `bestMs` lambda as the main table, so the numbers compare fairly. Each line prints the name, the input size in KB, and the ms to read. The header comment should mention this last part. A correctness check does not belong here, because the reader tests already pin the outputs "L: x" and "L: ab". The benchmark only has to finish and report a time.